The "keep or drop the change the database refused" question is declared among the setting-panel helpers. Yet the notepad window, which is not a setting panel, also uses it, and so depends on the setting-panel parts. The question should live in shared code next to the existing refused-change reporting, so any window can ask it without that dependency.

Today `SettingPanels::KeepRefusedChange` is declared in this header and defined beside `ShowDirectionPath` and `ClosePanel`. It joins the told text and the question with a blank line, asks Yes/No with No as the default, and returns true unless the answer is Yes. Around the prompt it holds an `ActionLockWait` through `afterStep` and `holdToEndOfAction`. Nothing in it is specific to panels. `frmNotePad::keepsRefusedText` includes `setting_panel_parts.h` only to reach it, and the shared refused-change module already has `RefusedChangeText` and `ReportRefusedChange`. That module is its natural home.

I move the function there unchanged, as `ModShare::KeepRefusedChange`. The `action_lock_wait.h` include moves with it, and the declaration and comment here go away. The callers in the notepad, `frmMESetting::setPointID` and `DirectionSettingPanel::storedBeforeLeaving` switch to the new namespace. The notepad then includes `refused_change.h` in place of the panel header. I still need to check whether other callers exist and whether `refused_change.h` declares the function. A test should pin down that No or an empty answer keeps the change, Yes drops it, and the lock wait still spans the question.